When a large model is loaded, its symbol table keeps growing as symbols are inserted one by one. The symbol storage gets copied and the name index gets rehashed many times. Callers that know the symbol count up front need a way to size the table once, so big models load without that repeated work.

Today NameIndex::add grows the table itself. When (count_ + 1) * 2 exceeds the slot count, it moves the old slots out and assigns a table of 16 slots (or double the old size). It then calls place on every occupied slot again. A table that fills up from empty therefore rehashes at every doubling. OrderedSymbols also lets its symbols_ vector reallocate freely. I will split the growth step out into a reserve(count) on NameIndex. It computes the smallest power of two, starting at 16, that is at least count * 2, which keeps the same half-full load limit as add. It returns early if the table is already that large, so reserving never shrinks the table. add will then just call reserve(count_ + 1).

On the table's first growth, reserve(count_ + 1) gives 16 slots as before. At later thresholds it gives exactly double, so the sizes add produces stay the same. OrderedSymbols::reserve will forward the count to both symbols_ and index_. Callers that know their model size still need to be found and wired up. Tests should check three things. Inserting after reserve(n) does not grow the table again. reserve(0) and a smaller reserve on a populated index keep every lookup working. find still succeeds for all entries after a rehash.